The report-format and chart-format test suites each carry their own identical copy of the suite fixture. That fixture builds a demo installation once, tears it down, and runs veltrum report at a fixed now. The duplicates can drift apart and make new suites verbose. The wanted outcome is one shared fixture, parameterised by days and tables, that each suite uses without any change in behaviour.

ReportFormats and ChartFormats each set up a TestDir in SetUpTestSuite and call writeDemo with their own numbers, 3 days and 12 tables for reports, 2 and 16 for charts. Each deletes the dir in TearDownTestSuite and wraps veltrum with "report --data root --now Now" in a static report helper. Each also defines the static dir and root out of class and keeps its own Now constant. Only the two numbers differ. I want a class template over Days and Tables in the shared test helper header. Templating rather than a plain base class with virtual parameters keeps SetUpTestSuite static and gives each instantiation its own dir and root. The static members become inline static so no out-of-class definitions are needed, and the header has to include testdir.h and gtest.

The fixed now string moves into the helper. The local Now constants go, so I should check that nothing else in these files still uses Now. Suite-specific helpers such as week() and linesStartingWith stay in the derived classes. No new test is needed; the existing suites passing unchanged is the check.